The log viewer lists every entry in the log folder that has the log extension, selects the last one, and reads whatever is selected. That folder is shared and writable by every local user. When the driver runs as root, another user can drop an entry there under a newer day's name: a link to a root-only file or a device, a FIFO, a folder, or their own file. The viewer then reads it, hangs, or hides the real day. Each such entry should be listed with the reason it cannot be read, and never opened. The newest real day should still be selected and shown. Tests should prove this.

Today FormCreate fills the list from the folder's names and selects the last one. LoadSelectedFile then stamps and reads the selected path with no check. A planted name that sorts after the real day is therefore what the viewer opens first. If it is a FIFO, the read blocks. If it is a symlink to a root-only file, a viewer running as root puts that file's bytes in front of whoever is at the screen. A folder is listed as if it were a file and only fails once it is chosen. The existing viewer test expects exactly that: the folder "old.log" is selected and an error mentions it.

I want the viewer to apply the same distrust the log's writer applies to the shared folder. Each name is judged once, when the list is filled, through os::SharedFileDistrust. The shown text gets the reason appended. The judgement is kept next to the real name so that selection maps back to it. Selection goes to the newest entry judged readable, and loading an entry judged unreadable raises the unreadable error without touching the path. I prefer this to opening and checking afterwards. The point is that nothing planted is opened at all, and a FIFO or device must never see an open call.

The tests belong beside the other tests where a second user plants things, so they can reuse AsAttacker, Victim and ExpectVictimsUntouched. The recording controls and the UTF-16 Mentions matcher now live in the viewer test file. I move them into a shared support header so both files can use them.

The hard part is proving "never opened". Checking the viewer's output is not enough, because a read might happen and simply not be shown. I use inotify with IN_OPEN on the log folder and on the victim file. This is the kernel's own record of opens, so the viewer does not have to cooperate. The folder watch reports opens of its entries by name. It also reports its own opens when it is listed, but those carry no name, so I skip events with a zero length. Watching the victim as well catches an open that goes through a link to it. The watch is created after the plant, so the test's own writes are not counted. The assertion is that every open named is the real day, and an empty record is also acceptable.

The cases are a symlink to the root-only victim, a symlink to /dev/zero, a FIFO, and a character device. The device needs root and is planted by the test itself; it skips if the machine refuses mknod there. The remaining cases are a folder, a hard link to the victim planted by the test, and, as root, the second user's own world-writable file. Each case carries the Russian reason text it must show. If a viewer still blocks on a FIFO or device, alarm(10) ends the process instead of hanging the whole run.

For each case the test pins down several things. The list holds the real day, then the planted name with its reason. The real day is selected, its text is loaded, and there are no errors. After choosing the planted entry and letting a timer tick, there is exactly one error with the reason and the text is unchanged. The open record names only the real day, and the victims are untouched. The existing folder test also has to change: it now expects ARCHIVE.LOG to be selected and the folder to be listed with its reason.